Every vireo command that talks to a module (info, flash, recover, scan, term, the remote commands and report) fails straight away when the module's serial port is not there yet. That happens often with USB adapters that show up a few seconds after plugging in, and with modules that are still booting. Scripts then need their own retry loops. Users want each of these commands to be able to wait, for a number of seconds they choose, until the port appears. Where the command needs the module to answer, it should also wait for that. The help text for each command must describe this option.

Each command's help text is a string constant: kInfo, kFlash, kRecover, kScan, kTerm, kReport, and kRemoteOptions, which is shared by the commands that can reach a remote module. Each one lists --port COMn, then --baud and mostly --flow, and sometimes other flags. None of them offers a way to wait for the port, which matches the behaviour: a command tries once and gives up. The option itself, its parsing and the waiting loop belong in other files. Here I only have to document it, and the wording has to match what each command really waits for.

The wording needs care. Commands that talk to the module once the port is open (info, flash, scan, report and the remote ones) should say "wait up to S seconds for the port and the module to answer". recover does not check the model or the line rate, and term only opens the line and passes bytes through. For those two the honest wording is "for the port to open", since there is no answer to wait for. I will check that the runtime code in those two commands really skips the handshake wait. Otherwise the help would be wrong.

I am putting one --wait-port S line right after --port in every block, so the two related options sit together. Each line is padded to the column width of its block: kFlash and kRemoteOptions are indented further than the others, so their text has to be padded to match. I am not adding a separate shared string. Most blocks are written out in full already, and only kRemoteOptions is shared, so one line per block keeps to the file's pattern.

I still need to check that the option parser accepts --wait-port for each of these commands and turns S into seconds, and that S must be a number that is not negative. A test should render each command's help and confirm the --wait-port line is there with the right wording. It should also run a command against a port that appears late and check that the wait stops after S seconds with a clear error.